Each CLI command that writes a scene back to disk wraps its own copy of the error handling, so the "Close File" message on a failed save is repeated in many places and can drift. Saving should report failures the same way in every command, including `set`.

Right now runSet calls commitFile on the saved image inside its own try block. It catches FileError and rethrows a runtime_error prefixed with "****** Close File ******". The delete and insert commands carry the same block word for word, script-save wraps saveScriptFile in a near copy of it, and the readers repeat a similar pattern with "File used by another program". The duplication is the issue: any change to the message or the exception type has to be made in every command.

I am moving the write path into one scene-file helper, commitScene, which sits next to loadScene in cli/scene_file.h. runSet then calls it directly and no longer needs platform/file_io.h. I could have left commitFile in place and pulled only the catch out into a local helper, but that still means one copy per file. The shared helper should keep the same prefix and the underlying error text. A test should make a commit fail and check that the message and exit path match what they were before.